Copying a set onto drives always rewrites every file and never cleans a drive up. Users refreshing drives that already hold most of the set want `quorvel copy` to skip files the drive already has (`--only-changed`, or `--checksum` to compare contents). They also want `--mirror` to remove what the set no longer has, so repeated runs are quick and leave the drives matching the source.

Today CopyRun carries a single `m_verify` bool, set through `setVerify` before `start`, and probably passes it on to each Lane. Skipping unchanged files and mirroring add more run-wide choices. They are fixed before the run starts and are the same for every drive, so adding one more bool and setter per choice to CopyRun would spread them out. Instead I group them in a `RunOptions` struct (verify, onlyChanged, compareContent, mirror). CopyRun then holds one `m_options` with `setOptions` and an `options()` getter. I keep `setVerify` and have it write `m_options.verify`, so existing callers and tests still work. Where CopyRun builds lanes, it has to hand `m_options` to the Lane constructor, which will take RunOptions instead of a bool. Those uses of `m_verify` still need a look.

The CLI parses the new flags into a RunOptions. It folds in the verify setting and calls `setOptions`. `--checksum` implies onlyChanged. Tests should check that `setVerify` after `setOptions` changes only verify. They should check that options reach every lane, so that unchanged files count toward complete and not toward not-copied. They should also check that mirror removes only extras inside the folders the set writes.